A wait that involves only named objects (the kind another process can signal) never spins. It goes straight to the futex sleep, because the waiter only watches its own status word while spinning, and another process never writes to that word. A named event or mutex that another process signals a moment later therefore costs a full sleep and wake-up on both sides, unlike local objects, where a quick hand-off needs no futex call. Waits on named objects should get the same brief spin as other waits, and the spin should end as soon as the objects look takeable.

Right now `waitBlocking` computes `watch` as 0 when the wait is on a lone mutex, when it is on nothing (`n == 0`), or when `kinds.namedOnly` is set, meaning every object is named. Otherwise `watch` is `spinBudget(c)`. In `sleepUntilDone` the spin loop stops when the status leaves `kStatusWaiting` or when an APC is pending on an alertable wait. For a wait on named objects only, nothing in that loop can change, because another process updates the objects' words and never this thread's status. So `prepareEntries` tracks `namedOnly` only so the spin can be skipped. A mixed wait does spin, but a named object becoming ready does not end that spin. The waiter notices only after the spin runs out, or when a local object decides the wait.

The fix is to have the spin also watch the named objects directly. I will add `namedLookReady`, which walks the objects, skips any that are not named, and asks `namedPasses(obj, c->tid)` whether each one would let this thread through. For a wait-any, the first named object that passes makes it return true. For a wait-all, the first one that fails makes it return false. If the loop reaches the end, it returns `c->waitAll`: every named object passed for a wait-all, or none did for a wait-any. I fold this into the `spinUntil` predicate, guarded by `hasNamed`. These reads are plain loads and take nothing. When the predicate fires, the spin ends, `spin` becomes 0, and the loop goes on to the existing step that has the waiter try its named objects itself after announcing its sleep. That step does the real acquisition, so the spin's only job is to notice readiness quickly.

I could have tried the objects inside the spin instead, but that would duplicate the acquisition and the wait-all logic that already sit after the announcement. It would also mean taking objects while unannounced. A readiness probe keeps a single place where objects are taken. A false positive costs one pass through the normal try-and-sleep path. A false negative costs only the remaining spin time.

With the spin now covering named objects, `namedOnly` has no remaining use, so I will drop it from `WaitKinds` and from `prepareEntries`. `watch` becomes 0 only for a lone mutex or `n == 0`, and I will rewrite the comments in both places to match. The lone-mutex exception stays as it is. A wait on nothing still has nothing to watch.

Edge cases. A mixed wait-all with local objects: `namedLookReady` only reports the named half looking ready, and the local objects are still decided through the status, so the waiter may stop spinning early and then find its set incomplete. It then sleeps as before. A wait-any in which no object is named cannot happen under `hasNamed`. `namedPasses` is now called from the spin with only the waiter's own references keeping the object alive, and the declaration comment in the other file should say that too. Whether `namedPasses` is cheap enough to call in a tight loop, and free of side effects, still needs a look. The predicate also reads `c->waitAll`, which I assume is set before waiting begins.

For tests, I want to check the following. A named event set by another process during the waiter's spin wakes the waiter with `c->spin.spun` true and `c->spin.slept` false. A wait-all on two named objects keeps spinning while only one is signalled. A wait-any ends its spin when any one of them is signalled. A lone mutex still does not spin after queueing, and `SleepEx` still does not spin.